The file list can't be reordered by dragging rows, so a user who wants the files in a different order has no way to do it in place. Add drag-to-reorder in the file list, with a drag pointer while a row is carried. Also make the existing sample-files button load the sample files into the list.

Right now Form1 hooks ListView1 and ListView2 to the same hover handler. Any move over either list just puts the pointer back to the default, and ListView1 ignores press, item click and release. PushButton9 has no click handler. For reordering, ListView1 needs press, item click, move and release handlers, declared next to the existing ListView1_DblClick and ListView1_OLEDragDrop in the same style. ListView2 keeps the default-pointer hover. The gesture has state across those events: the picked row, whether a drag is under way, and the drag pointer read from the program folder. That state goes in its own ReorderGesture object owned by Form1 through a unique_ptr, forward-declared in the header. It's built after createControls, since it needs ListView1. That's better than adding loose fields and a pointer load to Form1, which already owns pointer and busy state.

Edge cases: a press and release with no move must not reorder. A move with no row picked should behave like the old default hover. Releasing should put the normal pointer back. PushButton9_Click goes through the usual handle wrapper and loads the sample files. Start-up records the sample files when no snapshot setting is stored yet. Tests should pin down that a press on one row and a release on another moves the row, that a click alone leaves the order unchanged, and that PushButton9 adds the samples.